The Analysis sheet in the exported workbook shows its figures with formats of its own. Mean and deviation get two decimals more than the readings, and every reading in a unit is padded to the unit's most precise one. So the sheet and the window disagree on the same data: the window says a mean is 10.000 and the sheet says 10.00000. Anyone comparing the two, or quoting a figure from the spreadsheet, sees different numbers. The sheet should show each figure exactly as the window's figure rows write it, and each reading as the tester wrote it. Values stay at full precision underneath.

Today writeAnalysisSheet works out a decimal count per unit. It takes the most decimals found among that unit's valid readings, using decimalsOf on the torque text, and builds formats with decimalFormat. Torque cells, minimum, maximum and range use that count. Mean and deviation use that count plus two, and CV is shown in percent. Index and count cells use the literal format "0". None of this comes from the rules the window uses for its figure rows, which go through each unit's FigureFormat and helpers like figureText and indexText. The two faces drift apart, and the sheetInCalc test even pins the sheet's own answers: a mean of 10.00000, a deviation of 7.24281 and a CV of 72.43%.

The fix is to stop inventing a second formatting policy in the sheet writer. Each unit's figures should take their decimals from s.format.decimals, the same FigureFormat the window reads. The Excel format string should come from the shared numberFormat helper, so there is one place that turns a decimal count into "0.000". For the readings, I drop the per-unit maximum: a reading shows the decimals it was written with, using writtenDecimals on its torque text, which is how the window lists it. The per-unit decimals vector and decimalsOf then go away. Index and counts use zero decimals through the same helper, and the literal 2 in indexText becomes a shared kIndexDecimals constant, so the sheet can use it for Cp and Cpk instead of repeating the number.

The range rounding needs a second look. It currently rounds the difference to the readings' decimals so that binary noise such as 15.7500000001 does not leak into the stored value. It should now round to the figure format's decimals. That is still exact as long as maximum and minimum carry no more decimals than the figures do, so I reword the comment to say that.

I weighed keeping the old scheme and just changing the "+2". But the window's decimals depend on the format chosen per unit, not on a fixed offset. Values near 0.0012 need six decimals, while values near 1e4 show none. Only reusing FigureFormat keeps the two in step for every magnitude.

Some differences are not formatting at all. The window's count row reads like "1 (readings 3)", while the sheet holds the bare count, so that row cannot be compared cell for cell. The window writes CV with " %" while a spreadsheet percent format renders "%" with no space, so the comparison has to normalise that.

The test should read the sheet back through LibreOffice, and skip when soffice is missing. It should walk all 17 figure rows of the first unit against the first unit's figure column, skipping the count row and normalising the percent sign. It should run on three data sets: the fixture with limits, readings near 0.0012 with limits, and readings near 1e4 without limits. Each case also carries its expected mean, so a failure says plainly what the sheet showed. In sheetInCalc I keep the checks on readings and times of day, which still hold because those readings were written with three decimals. I drop the old figure expectations, since the new test covers them.